When a run drops its claim on a database and another claim on the same name follows right away, the new claim is sometimes refused. This happens when the same run switches from a shared to an exclusive claim, or the other way round, and when a second run starts immediately after the first one releases. The old claim's lock and its visible marker linger on the server for a short while after the session closes. The result is spurious "database in use" failures. Releasing a claim should free the name at once, and a run changing the kind of its claim should never collide with itself.

Today claim_db computes an advisory key from the name. It returns early only when the live claim matches both key and kind. Otherwise it calls release_claim, which just resets the connection, and opens a fresh session with connect_apart. On that session it tries pg_try_advisory_lock or the shared variant. It then sets application_name to claim_tag and counts other backends in pg_stat_activity that carry a conflicting tag. The trouble is that closing a connection does not end the backend instantly. For a short time the server still holds the lock and still lists the old application_name. A new session taking the lock, or counting tags, can meet the run's own previous claim and fail.

I see two fixes, and I am using both. First, when the existing claim is on the same key but of the other kind, I keep its connection instead of opening a new one. I move it out of claim before release_claim runs, so that release does not touch it. On the reused session I run pg_advisory_unlock_all() and clear application_name. After that the session holds nothing and shows nothing, and the normal lock, tag and count sequence runs against a clean state. Building others earlier, before that reset, is harmless, since it depends only on key and exclusive. Second, release_claim itself explicitly unlocks all locks and blanks application_name before dropping the connection. That way a different run starting immediately does not see the leftovers. Waiting or retrying in the new run would be slower and would only guess at timing, while explicit release is exact.

release_claim is noexcept, so the explicit release goes in its own try/catch and failures are swallowed. If the connection is lost, I skip it, since is_lost already guards. On the reused path, if the reset query throws, it should fall into the existing catch in claim_db like any other failure there. I still need to check what that handler does with c.

Tests should cover the following. Claiming shared and then exclusive on the same name in one run succeeds with no other holders. After release_claim, a second engine can claim exclusively at once. A real conflicting run still makes the claim fail.